Extracting an entry from an archive looks up the same directory entry several times. Extract fetches the entry itself, then checks whether the entry continues a solid group, which fetches it again, possibly twice. The frame walk then fetches it once more. CatchUp does the same for every entry it replays, and ForEachFrame adds its own lookup on top. The redundant lookups waste effort on a hot path, and they leave room for the caller and the helpers to work from different copies of the entry. Each operation should resolve an entry once and use that one entry throughout, with no change in extraction results.

Today WalkFrames takes an index and calls EntryAt itself. ContinuesGroup calls EntryAt and then FirstFrameType(index), which calls EntryAt again. Extract already holds `const Entry e = EntryAt(index)` before it calls ContinuesGroup(index) and WalkFrames(index, ...), so one extraction makes several lookups of the same entry. CatchUp loops over entries and already has `e` in hand when it calls WalkFrames(i, start, ...), so each step of the loop looks the entry up twice. How much EntryAt costs still needs a look. It returns an Entry by value and may read or parse directory data. Either way, these repeated lookups do no useful work.

I will change the private helpers to take `const Entry&`. WalkFrames takes the entry directly. I will add `const Entry&` overloads of ContinuesGroup and FirstFrameType and keep the index versions as thin wrappers that call EntryAt once and forward. I keep the index forms rather than replacing them because other callers may still use them, and ForEachFrame is a public entry point that only has an index, so it resolves the entry once and passes it on. Adding an EntryAt cache is the other way to do this, but it brings invalidation questions. Passing what the caller already holds is simpler and easier to reason about.

The behaviour has to stay the same. The early return for entries that are not files stays in WalkFrames and FirstFrameType, and FirstFrameType still returns 0 for empty entries or a failed read. In Extract, the check of `g.next == e.offset`, `g.method == e.level` and `g.window == e.window` now uses the same `e` that decides whether the entry continues a group, which is what the code already assumed. The header declarations need updating: the WalkFrames signature changes, and the two new private overloads are added. I should also grep for any other WalkFrames(index, ...) call sites outside these functions.

Tests should show that extraction output and CRCs stay the same for solid and non-solid archives. That includes extracting a mid-group entry out of order, which forces CatchUp, and extracting sequentially, which uses the live group state. ForEachFrame should report the same frame sequence as before. It should also still return true without calling the sink for directory entries, and handle zero-size files the same way as now.